The play state (playing flag, start time, scroll position, sweep, measure and BPM-change index, music/movie start markers) is never reset as a whole. It depends on its initial values, and the pattern reset clears parts of it by hand. Start-up and pattern reloads should reliably leave play state at zero, with playback fully ended.

Today the play-state globals (Playing, StartTime, ScrollPos, ScrollPosRaw, BeatFrame16, SweepX1/SweepX2, MeasureNow, SelectedMeasure, BpmChangeIndex, MusicStarted, MovieStarted, MusicStartSample) are written piecemeal. The play commands and the clock write them, and the pattern reset separately touches Playing, MusicStarted, MovieStarted and MusicStartSample. The header comment even says the state is never reset as a whole. That leaves start-up relying on static initializers, and each pattern reset has to repeat its own list of writes.

I will add a single routine that zeroes every field, and I will call it at start-up. The pattern reset gets a small helper that goes through StopPlayback and then clears MusicStartSample. Its other writes probably become redundant if StopPlayback already clears the flags, but I still need to check what StopPlayback clears. The helper sits above StopPlayback's definition, so a prior declaration has to be visible, probably from the header. The callers in start-up and the pattern-reset code have to switch over. A test should set every field to a non-zero value, call the full reset and check that each one is zero. It should also check that the pattern-reset path leaves Playing and MusicStartSample at zero.